The frame decoder can only draw the first frame of a frame file, centred in the preview box. Critter art holds six directions, and the frame file's header says where each direction's first frame begins. Today nothing can find those frames, read their size, or paint one at a chosen spot on a picture. So critter previews cannot show a critter turned another way, and tests of the demo art cannot check more than one direction. I want any direction's first frame to be locatable, measurable and drawable, and the existing first-frame preview to stay exactly as it is.

Right now `renderFrame` hard-codes one layout. It reads width at byte 62 and height at byte 64, and takes pixels from byte 74. It centres the frame in the box, adjusting for the half-size step, and then runs a clipped loop. That loop stops at the end of the file and treats index 0 as transparent. Those numbers describe a 62-byte file header followed by the first frame: a 12-byte frame header whose first two 2-byte fields are width and height, then the palette indices. The per-direction offsets live in the file header itself, as six 4-byte values starting at byte 34. Each one is relative to the end of the header. Nothing reads them yet, so every caller is stuck with direction 0.

I'll split the work into three reusable pieces: locate, measure and paint. `directionFrameStart` returns the header size plus the offset stored for that direction. It returns -1 for a direction outside 0..5, and it does the addition in qint64 so a large stored offset cannot wrap. `frameSize` reads the two size fields at any start. `paintFrame` takes the existing loop nearly as is, with the frame start, target point and target picture as parameters instead of fixed constants and the box. `renderFrame` then just computes the centred position and calls `paintFrame` with start 62. Its pixel data still begins at 62 + 12 = 74 and its size is still read at 62 and 64, so its output should not change. A separate decoder just for critters would duplicate the clipping and truncation logic, which is the part most worth getting right once.

Because the start is now arbitrary, the edge cases move into `frameSize`. A negative start (such as the -1 for a bad direction) or one at or past the file's end gives 0×0, so nothing is painted. `fieldValue` takes an int offset. I also refuse starts above the int maximum minus 4, so that converting start+2 to int cannot overflow. For a start inside the file whose header runs off the end, I'm relying on `fieldValue` reading missing bytes as zero. That probably holds, but I should confirm it. Inside `paintFrame`, rows and columns are still clipped to the picture before indexing, which now matters more because `at` can be negative or far outside. The loop still breaks as soon as a row or pixel position reaches the file size, so a header claiming more than the file holds reads as transparent.

A small detail: width used to be a qint64 straight from `fieldValue`. Now it passes through QSize as an int. A 2-byte field fits easily, and `paintFrame` widens it back to qint64 before multiplying by row index and step, so the offset arithmetic stays 64-bit.

The header needs QPoint and declarations with comments for the three functions. The demo generator is gaining multi-direction critter art (`frameFileOf`, `critterArt`, `critterArtPerDirection`), and the demo-data test is moving to reading the stock install through a game view. Both are probably the first users of direction lookup. The critter preview code that picks a direction still needs a look to wire it up.

Tests should cover several things. A file built with six distinct frames should give six different starts and the right sizes. A single-frame file should give the same start for all six. Directions -1 and 6 should give -1, and painting from that start should paint nothing. A frame painted at a negative or overhanging point should clip without touching pixels outside the picture. A truncated file should leave the missing part transparent. Finally, `renderFrame` should produce the same output it does today for the existing demo art, in both size modes.